Each tool row keeps its run function as a loose field, apart from whatever else goes with calling it. That makes the row easy to build with the function and its companions out of step. The wanted outcome is a row that holds its callable as one bound unit, with dispatch working exactly as before.

Today dispatch_tool_call scans the table for the row whose name matches, keeping the last match. It rejects the call with kInvalidParams and "Unknown tool: " plus the name if there is no row, if run is null, or if the row is memory-gated and memory_allowed fails. Otherwise it calls row->run, flushes pseudonym writes, and returns the outcome. The row type is being restructured so the callable lives in a nested bound member, probably a small struct pairing the function with whatever it needs. This function therefore has to read row->bound.run for both the null check and the call.

I keep the logic identical rather than adding a helper on the row, because the lookup and the gating belong here. Every place that builds ToolRow values, mostly the table definitions, probably needs updating too. A test should check three things: a row with a null bound.run still reports Unknown tool, gating still rejects when memory is not allowed, and a normal call still runs and persists pseudonyms before returning.